When a player in the lobby chats faster than the allowed rate, the extra lines are silently dropped. Nobody else sees them, which is right, but the sender gets no sign of it and thinks everyone read him. He should get a short notice, from a sender name no login can take, that he must wait before speaking again. The notice should reach him after the lines of his that did go out.

Today, in `TratarLogada`, an `slBla` line that fails `s.PodeConversar(...)` is discarded without any reply. Lobby chat now goes out through a queue that flushes on a zero-interval timer (`EnviarAoSaguao` accumulates, `EnviarConversas` sends). That raises an ordering problem. If I reply to the speaker directly with `s.Enviar`, the notice can reach him before his own accepted lines, which are still queued. So before sending the `slMsg` notice I flush with `m_lobby.EnviarConversas()`. The notice's sender is `kRemetenteMesa` from RemetenteMesa.h, probably a name like "* Mesa" that validation rejects as a login. That way it cannot be confused with a real player. The text is "Calma: espere um instante para falar de novo."

The same ordering applies more broadly. Any command other than `slBla` could make the server reply or broadcast something that should come after chat already said. So at the top of `Tratar` I flush pending conversations for any non-`slBla` command. Consecutive chat lines still batch into one write, and anything else waits behind them. `EnviarConversas` returns early when the queue is empty, so calling it often is cheap.

A test should set `rajadaChat = 2` and have one client send three lines. The other client should see only the first two. The speaker should see those two and then the notice, in that order.